The JSON output of vireno-calc is first built as one whole text in memory and only then printed. For a run with large tables, memory use grows with the size of the output. I want the output written as it is produced, with the same layout and characters.

Today ZapisJson appends everything to bufor_. When there is no room, powieksz at least doubles the buffer. drukuj_json then prints wynik() to std::cout at the end. So the whole document sits in memory at once, even though the writer already avoids building a tree of values. The fix is to give ZapisJson the stream at construction and to flush the buffer to it whenever miejsce runs short. The buffer stays a small fixed size, at least 16 KiB, and grows only when one request needs more. I keep the buffer rather than writing each token to the ostream, because miejsce hands out raw space for the number and escape writers. Copying is deleted because the writer holds a stream reference.

Both drukuj_json functions must call zakoncz() after the last zamknij, then print the newline. Nothing may reach std::cout between writes, or the order breaks. The tests need a helper that writes into an ostringstream and calls zakoncz. One test string should escape to more than the buffer holds, and it must still match nlohmann's dump(1).